The page scanner still sends every candidate in a classified 64-byte block to the per-candidate header check, even when one of the first few serial types is plainly of the wrong kind for its column. Such candidates can be refused in bulk for a whole block at once, so the per-candidate check runs on fewer of them. The bulk refusal must never drop a header that actually fits, and the test should show that it does refuse some when the leading columns are typed.

Today `ForEachClassifiedCandidate` classifies each block into byte classes and visits every set bit of the candidate mask. Each visit computes shifted classes and runs the matcher's cheap checks and then `Judge`. The matcher already knows, per column, which one-byte serial type classes it accepts (`accept_integer_`, `accept_text_`, `accept_blob_`). So for the first three columns I can build all-ones or all-zero lanes ahead of time in the constructor. Then, for each of the three lanes, I shift the block's class bitmaps by k+1 and OR together the misfits. A candidate is refused only while every type before the misfit was one byte long. Once a high (continuation) byte shows up in a lane, that candidate's later positions are no longer aligned to columns, so I stop refusing it. Columns past the list's end keep zero lanes and refuse nothing.

The scan loop takes a `keep(here, next)` callable and ANDs its result into the mask. Every caller has to pass one, and `PageScanner` passes `LeadFits`. In the existing agreement test I add an invariant at every position p with a full 128 bytes after p−1. If `MatchHeader` says the header fits, bit 0 of `LeadFits` on the blocks at p−1 and p+63 must be set. The test also counts refusals and expects at least one whenever any of the first three columns is not `kAny`. Lists whose first columns are all `kAny` can't refuse anything, so that check is skipped for them.